When values change in the form view (for example after a recalculation), the form pane shown below the main view keeps drawing stale amounts. Only the interview view refreshes it today. The lower pane should redraw whenever the document reports that values changed, whichever main view is showing, so the numbers stay consistent.

Right now FormViewHost::makeView wires openForm, onCloseForm and onCalculator into the CFormsView it creates, but nothing forwards the document's values-changed hint (1) to the pane below. CFormsView::onUpdate handles the other hints it gets and returns. So a recalculation made while the form view is the main view leaves the lower CWindowView's form pane stale. The interview host already refreshes that pane itself by casting paneView() to CWindowView and calling formPane()->RefreshValues().

I'll make that refresh a free function, RefreshLowerPane(ViewManager&), next to CWindowView, so there is one copy. The form view and the explorer view then each get a passToPane hook that their onUpdate calls on hint 1. In this host the hook calls RefreshLowerPane(m_frame.views()), which is why the windowview header has to be included here. The explorer host needs the same wiring. When no pane is showing, the cast yields null and the refresh does nothing. A test should check that a hint-1 update on the form view refreshes the lower pane's values, and that nothing fails when there is no lower pane.